Several source files of the client each define their own private copy of the same small log-category helper, and they have drifted apart. One copy takes a std::string name and has a log method, others take a C string, and some have no log method. Keeping these copies in step by hand is error-prone, and any fix to category handling has to be repeated in every file. I want one shared helper that every file uses, without changing the category names, levels or text that end up in the log.

Today this file's anonymous namespace holds an exit-code constant and a QXCategory struct. Its constructor takes a const std::string&, fills m_category through qx_logf_set_category on get_logf(), and a log method forwards text to qx_logf_printf_a with "%s". Every member that logs (the constructor, the destructor, readParams, defineOptions, handleOption, main, printParams) builds one of these on the stack. Some pass a literal, others pass the result of category("..."). printParams also reaches into site.m_category directly to keep a raw _qx_logf_category_type pointer alongside logf.

The problem is that this struct is not unique to this file. The TCP client has its own QXCategory taking const char*, with a log method. The service control and the scan each have a stripped-down variant taking const char* with no log method. They all wrap the same qx_logf_set_category call but differ in signature. That is pure duplication, and the differences are accidental. I plan to use one shared QXLogCategory, declared probably in a common logging header, and delete the local copies.

The shared type has to cover every current use. It needs a constructor that accepts both string literals and std::string, because this file passes category("...") results while the other files pass literals. It needs the log(level, text) method this file and the TCP client call. It also needs m_category to stay a public member, because printParams here and the control and scan code take &site.m_category or &category.m_category to pass into qx_logf_printf_a or qx_clns_run_reported. If I made the member private or renamed it, all of those call sites would break. So the shared type should keep the same shape as the richest local copy, not a cleaner interface. I'm choosing this over per-file typedefs or a macro because a real type is what lets the duplicates disappear, and it still reads the same at every call site.

In this file the change is then mechanical. The struct goes, the anonymous namespace keeps only QX_EXIT_MAIN_FAILED, and each QXCategory site becomes QXLogCategory site with the same argument. The header that declares the shared type has to be included here and in the other files; I need to check which header that is and whether it is already pulled in. In the destructor, construction stays inside the existing try block, so anything the shared constructor throws is still caught by catch (...). readParams still names its site "QXTraskoClnAppl::readKvConfig()"; that mismatch is out of scope, and I keep the string as it is so the log output does not change.

The same cleanup in the other files also consolidates the duplicated requireLayer helper into a method on QXTraskoBaseConfigs. It drops the local workDirectory helper and the Poco/Path include in the control. Where that logic ends up still needs a look before I touch those files. None of that affects this file beyond needing the shared logging type to link.

For testing, the main point is that the output does not change. A build of every affected file proves the constructor accepts both argument kinds and that m_category is still reachable. A test should construct the shared type from a literal and from a std::string, call log at a known level, and check that the record carries the same category name and text the local struct produced. It should also check that taking &m_category and passing it to qx_logf_printf_a logs under that same category.